The histogram's overflow-slot search is getting a vector (SSE2) form alongside the scalar one. The test for item order in buckets now checks only whichever form the machine picks. It should check both and confirm they find the same slots and give identical items.

ItemsFollowBucketThenArrivalOrder builds one histogram from a 1<<24 table and compares it against ReferenceItems with the image's gamma. The overflow arrays are being regrouped into SlotGroups of four keys beside four weights so that one compare can test four keys. The search therefore gets a scalar form (FindSlotScalar) and a vector form. The form is chosen at run time through ProcessorHasSse2. On an SSE2 machine the scalar path would then go untested, and the reverse holds elsewhere. A lane-indexing mistake in either form would mis-merge colours without any test catching it.

I plan to compute the expected items once and loop over sse2 = false and true. Each pass sets ProcessorHasSse2, rebuilds the histogram and compares it. The flag is global, so I save it first and restore it afterwards to keep other tests unaffected. The words used here should overflow buckets past one group of four. Probably I should check that they do, so the search crosses group boundaries.